The accessibility bridge has four gaps. It checks only once, at startup, whether the desktop has accessibility turned on. A screen reader started later finds nothing, and turning accessibility off does not stop the exporting. Every object that ever got a path keeps its record, so memory grows as windows and lists come and go. Asking for the children of a very large list builds one enormous reply. Clients that load the whole tree through the registry's cache interface at /org/a11y/atspi/cache get no answer. The bridge should follow the desktop's switch while the program runs, forget objects that are gone, keep replies bounded, and offer that cache.

Today `Start` asks the session bus once for `org.a11y.Status` `IsEnabled`, and that answer decides everything. Teardown exists only inside the `OnDisconnected` lambda in `Attach`, which clears the listeners, the pending changes, the embed call and the socket and drops `FBus`. `IdOf` adds entries to `FEntries` and `FIds` and nothing ever removes them. `GetChildren` appends a reference for every child, however many there are. `GetState` and `GetInterfaces` work out their answers inline, so no other handler can reuse that logic.

To follow the desktop's switch, I subscribe in `Start` to `PropertiesChanged` on the a11y bus path, next to the existing `Get` call and only when the override does not force accessibility on. The handler reads the interface name and ignores everything except `org.a11y.Status`. It walks the `a{sv}`, skips variants it does not care about, and calls `Follow` with the `IsEnabled` value. `Follow(true)` asks for the address only when there is no bus and no session call already in flight, because an in-flight question already leads to the bus. `Follow(false)` drops any pending session call and detaches. I move the disconnect teardown into a `Detach` method so both paths share it. `Detach` also clears `FEntries` and `FIds`, but `FNextId` keeps counting, so a path a client kept from before resolves as gone and is never reused. The destructor has to release the new match slot too.

For pruning, I rely on ids being handed out parent before child. Sorting the ids lets one pass rebuild each node from its parent's node, which is already live, starting from the root. If the child at the stored index has a different key, I look the key up in a table of that parent's children. That table is built once per parent, so a sibling that moved is found without a rescan and its index is updated. Anything not found is erased from both maps, and so is everything under it, because its parent is no longer live. Pruning runs after a flush that contained a structural `ChildrenChanged`, and also when the table reaches `FPruneAt`. After each pass, `FPruneAt` becomes twice the remaining size, but never less than 1024. That keeps the cost amortised and avoids a prune on every new id. The threshold prune is queued after idle and guarded by the weak alive pointer.

For the cache, `GetItems` walks breadth first, so the shallow part of the tree comes first if the cap cuts it off. It lists at most `MaxChildrenListed` children per node and `MaxCacheItems` objects in total. Each item shares `StatesOf` and `InterfacesOf` with the existing handlers, so the cache never disagrees with direct queries. The root reports index -1, and its parent is the socket, or an empty name with `NullPath` when the app is not embedded. A structural `ChildrenChanged` also sends `AddAccessible` for each listed child. `RemoveAccessible` is sent for pruned objects, capped at `MaxChildrenListed` per pass, so closing a huge group does not flood the bus. The same cap bounds `GetChildren`, while `ChildCount` and `GetChildAtIndex` still reach every item.

Some edge cases need care. `Prune` can run when there is no bus, so it must emit only when `FBus` is set. The `IsEnabled` read uses the variant form `"v", "b"`. The cache object is registered as a plain object vtable at its fixed path rather than under the fallback prefix.

Tests should use the fake desktop, which now exposes `SetEnabled` and emits the change. Enabling after startup should make the app appear, and disabling should make it leave the bus. `KnownObjects` should shrink after children are removed. `GetChildren` on a list bigger than 10000 should return 10000 entries while `ChildCount` still gives the full count. `GetItems` should stay within 50000 items and should start at the root with index -1.